The parameters-file test source does not follow the project's formatting style. Some lines run past the column limit. A byte-order-mark literal shares a line with the heading literal it is joined to. Two chained `replace` calls wrap at an odd place inside their arguments. Other sources in the tests and the candidate-table reader have the same drift. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Consistent layout keeps later diffs limited to real changes and keeps the code easy to read.

The tests in this file build their inputs and expected messages from long `QStringLiteral` expressions. A few of them have drifted from the formatter's output. The test that reads lower triangles starts its text with `"\xFEFF" "Trait , Variance , H2\r\n"` on one line, while the rest of the concatenated literals each sit on their own line. In the file-reading test, the `EXPECT_EQ` on `refusal.text` for the missing `none.csv` file is written as one long line, well past the width the other lines keep to. In `refusedCases`, the `VarianceNegative` and `VarianceTooSmall` entries chain `.replace(...)` onto `twoTraitsWith(1, ...)`. The break falls between the two arguments of `replace`, so the second argument hangs far to the right.

None of this is a defect in behaviour. It is a layout mismatch, and running the formatter would rewrite these spots every time, which pollutes unrelated diffs. I want to make the file match the formatter's output rather than reformat it by hand in some other style. That is also what the other touched files need. In them, a long sample-results literal moves to align after the opening parenthesis. An empty constructor body collapses to `{}`. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the macro's opening parenthesis or after their first argument. A ternary inside `.arg(...)` re-wraps. A parameter list in `CandidateTableReader::read` is repacked. Those files should get the same treatment at the same time so the tree is uniform.

The care point is that every string stays byte-for-byte the same. I put the byte-order mark on its own line, but it must remain a separate adjacent literal from `"Trait , Variance , H2\r\n"`. That keeps the `\xFEFF` escape ending exactly where it does now, and the concatenation yields the same text. The `replace` chains must keep their receiver and arguments unchanged. I only move the break to before `.replace` and put both arguments together on one line. The expected line numbers (2, 3) and message texts in the refusal cases do not move. The `arg(dir.filePath(...))` expression stays the same, just wrapped after `refusal.text,`.

There is nothing new to test, because no behaviour changes. What pins this down is that the existing suite passes unchanged, including the parameterised refusal cases and the dialog tests in the other file. The formatter, run over the touched files, should then leave them as they are. I will not adjust any expectation alongside this, so that any test failure would point to an accidental edit of a literal.